Opening a scene in the window (scanning it, building the script overview, or reading object parameters for the insert panel) first reads the whole scene file into memory. Scenes can be large, so this costs memory and time. Another program could also change the file while we work from a copy that no longer matches it. Scans should read the scene from the file as they need it, keep it held for reading until they finish, and report a clear error if the file changes underneath them, rather than quietly using stale bytes.

Today ScanScene, BuildScriptOverview and ScanObjectParameters each call LoadScene, get a Result<Bytes> holding the entire scene, and build a SceneImage over that buffer. ScanObjectParameters keeps its own Bytes when no open image is passed in, so the buffer outlives the image it backs. Nothing stops the file from changing between the load and any later write, and every scan pays for a full copy of the scene.

I am switching these callers to SceneFile::Open, which returns a handle that keeps the scene open for reading, and building the SceneImage straight from that file. In ScanScene and BuildScriptOverview the open result is a local, so it lives until the function returns, and the image is built from the dereferenced handle. In ScanObjectParameters, the image borrows the file, so the owned holder becomes a std::unique_ptr<SceneFile> declared before ownImage. That way the image is destroyed before the file, and moving the unique_ptr out of the result keeps the object's address stable. The silent early return when opening fails stays as it is. The other callers follow the same pattern: the models listing, the script view on row click, and the command-line catalogue and overview commands. ObjectModify has to drop its read hold before ModifyObject writes the scene.

Reads now happen lazily, so a file that shrinks mid-scan surfaces as a ChangedOnDisk read failure on the image, not as a short buffer. Whether every window path checks that failure the way the command-line Script command does still needs a look. Tests should cover three things: scan results match the old loader on the same scene, a file truncated during a read yields the changed-on-disk error, and a modify succeeds after a scan within the same session.